Two benchmark app sources each carry their own identical copies of a high-resolution timer helper and a window-title reader. The duplication invites drift between the two. They should share one definition so that both benchmarks time and read windows the same way.

Right now this file defines `now()` in its anonymous namespace. It lazily queries the performance-counter frequency once into a static `LARGE_INTEGER`, reads `QueryPerformanceCounter`, and returns seconds as a double. The file also defines `windowText(HWND)`, which reads up to a 1024-byte buffer via `GetWindowTextA`. The other benchmark source has byte-for-byte the same pair, so I'm moving them into a shared bench utility header under a `bench` namespace and including it from both.

I'd rather not touch every call site, so I'll bring the two helpers back into the anonymous namespace with using-declarations. Existing unqualified calls then keep resolving. The shared header needs the Windows includes itself and must keep the same buffer size and static-frequency caching so behaviour doesn't change. If the helpers are defined in the header, they need to be `inline` so that linking both sources doesn't give multiple definitions. A small test should check that `now()` increases monotonically and that `windowText` returns a known window's title.